The link-table fuzz target only ever builds its columns from the header alone. The table readers now accept columns that name parts of the shipped catalogue, so the fuzzer never exercises those columns and a malformed or unexpected part reference in a header or row is never checked. The fuzzer should build columns with the shipped catalogue's parts available, so fuzzed headers that name parts get tested too.

Right now the fuzzer reads arbitrary bytes as CSV and checks that the rows are the same however the bytes are split and that rewritten CSV reads back the same. For each calculator it then takes the first row as a header and constructs LinkColumns from just the calculator and the header. The CLI's LinksTable now builds a PartColumns from a catalogue and passes its extras() into LinkColumns, so the columns accepted in real use include part columns. The fuzzer never offers those extras, which means headers naming parts are probably refused outright and everything past that point goes unexplored. I'll build a PartColumns from the calculator and the shipped catalogue and hand its extras to LinkColumns, the same way the CLI does.

The CLI only reads the catalogue when PartColumns::named finds a part column. The fuzzer could copy that, but reading the catalogue once into a function-local static is cheaper and simpler. I'll load it with folderCatalogue from VANTERO_SHIPPED_SOURCE, which the build has to define, probably pointing into the source tree. The static means each input doesn't re-read the folder. A catalogue load failure would probably throw inside the existing try block. That needs a check, because it would hide every case. I'll update the header comment to say part columns are included. The fuzz properties stay the same: a header is refused or gives columns, and a row of the wrong width gives an error.